The palette's plain greys are named only by their white level: grey246, grey237, grey233 and so on. Reading the news detail screen, or any other screen, you can't tell what a colour is for. You also can't tell whether two uses of the same level are meant to match or just happen to. We want each of these greys named after the part of the interface it paints. Every screen should keep exactly the shade it has today, with no visible change, and the shared meaning of each colour should be obvious from its name.

Right now the news detail view controller paints its root view, the correlation strip's collection view and the bottom sheet content with palette::grey246(). It uses grey237 for the separator and the strip's border, and grey233 for the table's border. Those calls say nothing about intent. The palette header is already moving to role names, with comments that record the white level: pullText, outline, pageBackground, bottomBarBorder, alertTitle, and so on. This file has to follow so the level-named entries can go away. The level-named greys are probably removed from the palette entirely, so every caller has to switch at the same time or the build breaks.

I map by role, not by a blind rename. The 246 ground shared by the detail screen, the correlation role controller and the sheet becomes newsGround. The 237 hairline used for dividers and borders here and in NewsCell becomes rowDivider. The table's 233 border is used only here, so it gets its own newsTableBorder rather than being folded into a nearby shade. I could have merged near-identical greys into fewer roles, but that would shift shades slightly. The requirement is that nothing moves visually, so each role keeps exactly its old level even where two roles differ by only a step. The header views, NewsCell and the correlation controller change in the same pass to groupHeader, cardBorder, newsText and unreadTitle.

The test should pin each role entry to its old white level exactly: 246 for newsGround, 237 for rowDivider, 233 for newsTableBorder, and likewise for the rest. It should compare through toQColor against an opaque QColor(w, w, w). That way a mistyped level or a dropped alpha fails loudly, instead of relying on someone eyeballing screenshots.